When the database server restarts or the connection is closed, every later query fails with a raw driver error until the program is restarted. A query should quietly reconnect once and run again, and it should report clearly when it cannot, so that users do not lose work or get stuck.

Today `statement()` throws `DatabaseError` straight away when `prepare` fails. `open()` and `execute()` each bind and call `exec()` on their own and throw on failure, so a dead session ends the screen's work right there. The cached statement is thrown away only when the text or the driver changes or the database is closed. So I would let `statement` hand back the failure instead of throwing. One shared path would then prepare, bind and run. If the connection is closed, or the failure turns out to be a lost connection rather than a bad statement, that path asks the connection to recover and tries exactly once more. Doing this once, in a single run path, avoids copying retry logic into `open()` and `execute()`. Retrying only once keeps a real fault from looping.

There are edge cases. A failure inside an aborted transaction must not trigger a reconnect, and `recover` inside a transaction has to refuse. The header needs a forward declaration of `QSqlError`. Tests should kill the server session and check that the next query succeeds on each engine. A loss inside a transaction should be reported, not retried.